The bit-masking that decodes the corner and size words of VRAM uploads, read-backs, copies and fills is written out by hand in several places: GpuCore, the draw-job dependency tracking, and the rasterizer's fill and copy routines. The copies can drift apart, and then the area a job is tracked as touching no longer matches the pixels it actually changes. Each field should be decoded by one shared definition.

Right now startUpload and startReadBack each build transfer_ by masking fifo_[1] with 0x3FF for x and taking bits 16 up with 0x1FF for y. transferArea does the same masking, fillRectangle does it for y, and so does copyRectangle, which also spells out the width and height wraparound that transferWidth and transferHeight already hold. DrawJob::writes repeats the fill rules: x aligned down to a 16-pixel column with 0x3F0, width rounded up to a multiple of 16, height masked to 0x1FF with no wrap. If the settle rectangles and the pixels that actually get written ever disagree, scheduling goes wrong without any visible error. So I'll put small constexpr decoders next to transferWidth and transferHeight in the shared header: transferX and transferY for corners, plus fill-specific fillX, fillWidth and fillHeight. Fills have their own alignment and no -1 wrap, so they can't reuse the transfer helpers. The fill y uses the same 0x1FF mask as a transfer, so transferY serves for it.

This is a pure refactor and behaviour should not change. Tests should pin the edge cases. A size of 0 must still give a transfer of 1024 by 512 but a fill of 0 by 0. A fill x of 0x3FF must align down to 0x3F0. A fill width of 0x3F1 should round up to 1024.